The designer window stays laid out for 800 by 554 even when shown maximised. The panels sit at fixed places, and the design area and its scroll bars never grow with a larger window. The panels should keep their sizes against the right and bottom edges, so the drawing area uses the room the screen gives. The colours should also follow the intended scheme.

Today Posiciona_Paineis pins the object panel at x 588 and the card panel at y 450, however large the window is. Posiciona_Area places hscr and vscr from those same constants. resizeEvent only repositions the panels. The visible area and the scroll bars are computed inside Ajusta_tamanho, and that also refills the size boxes and clears the selection frame, so I can't call it on every resize. I'll split out the part that sizes picFundo and sets up the viewport and scroll bars as Ajusta_Area, and declare it in the header. Ajusta_tamanho calls it after its own work, and resizeEvent calls it only while picGrande is visible.

resizeEvent must return early while the panels don't exist yet, because the constructor resizes the window before they do. The scroll bars should follow the panels' actual positions, not the constants. The test should resize to 1280×1000 and check the panel edges, the visible width and height, the picGrande size, and that hscr is hidden for a small card. I'll also declare the two colour helpers here: Cores_Projetadas for the panels and toolbar tiles, and Cores_Banners for the title gradient.